The shrink test over every ticket of 7 fronts by 4 backs is too weak in two ways. It accepts a "fewest tickets" result that keeps as many rows as the in-order result, so a fewest search that does no better than the plain pass still passes. It also never checks that the options dialog actually appeared for each run. For 保六型, the fewest reduction should be pinned to keep strictly fewer rows than the in-order pass. Each shrink run should be shown to raise the options dialog exactly once, so a silent no-op cannot pass.

Today the test loops over two guarantee levels, 保六型 (option 0, level 6) and 保五型 (option 1, level 5). For each level it runs both reduction ways, 0 for in order and 1 for fewest. It checks that every removed row shares at least the level's count of numbers with some kept row. It records the in-order count and then only expects the fewest count to be less than or equal to it. It starts each run with click(Panel::Shrink) and relies on the whenShown handler to set the filters, level and way, but nothing confirms the handler ran. If the dialog never showed, the run could be judged on whatever marks were left over.

I want the comparison to be strict, so I change the bound to EXPECT_LT. A strict bound only makes sense where the fewest search is expected to beat the in-order pass, and I only want to claim that for 保六型. So each level entry gets its own list of ways: both for level 6, only the in-order way for level 5. 保五型 still has its guarantee checked point by point on the in-order result. Keeping the fewest way for 保五型 under a strict bound would assert something I'm not prepared to promise, and a loose bound is the weakness I'm removing. Because the entry now holds a vector, I stop copying the whole entry into the dialog lambda and capture just the option number, alongside way.

To tie each run to its dialog, I call logCommands->shrink() directly, settle the event loop, and assert that dialogsSeen is 1, then reset it to 0 for the next pass. That counter probably comes from the fixture's whenShown machinery. I still need to check that it is incremented there and that settle() drains the queued dialog before the marks are read back. If the reset were missing, the second pass for 保六型 would see 2 and fail spuriously.

After this, the test pins four things. Each run raises the options dialog exactly once. Both guarantee levels hold over the kept rows. The fewest way under 保六型 keeps strictly fewer rows than the in-order way. The prompt afterwards still reports the verified guarantee. The header comment needs rewording to match, since it currently says the fewest never keeps more than the order.